The Tracker and Needs Contact sidebar sections still open on a placeholder screen instead of real content. Advisors need to see those views when they pick those sections. From either view they should be able to follow a student link and have the student open inside the same section, with a way back. Today it works this way in other stacked sections. Right now there is nothing there to use.

Today makeScreen builds real views for students, academic calendar, program SOPs and partners. The dashboard, tracker and needsContact cases fall through together with practicaPlanning, catalog and importExport into the placeholder path. makeSectionScreen then wraps whatever makeScreen returns in a StackedSection when isStackedSection says so. So the tracker and needs-contact sections currently show a SectionPlaceholder, wrapped in a stack only if they count as stacked.

I'm adding a case for needsContact that builds a NeedsContactView, and a case for tracker that builds a TrackerView. Both take the ModelContext, and I give each a guard on environment.context, the same way PartnersView is guarded. If the context is missing, each case breaks and falls back to the placeholder. Dashboard and the remaining cases keep the placeholder. Both views emit openStudentRequested.

Rather than teaching each view about navigation, as StudentsView does through environment.navigation, I wire the signal to StackedSection::push inside makeSectionScreen. The student then opens inside the section's own stack. I use qobject_cast on the screen, so only those two view types get connected. If a view ends up unwrapped because its section isn't stacked, the early return skips the wiring. I still need to confirm that isStackedSection returns true for tracker and needsContact, and that push has a signature the signal can match. Tests should cover four things: each section yields its view when a context is present, each yields the placeholder without one, dashboard stays a placeholder, and emitting openStudentRequested pushes a screen onto the stack.